The trailing comments in the ParallelPortSettings interface are padded into aligned columns by extra spaces before each "//". This does not match the single-space comment style used elsewhere, and the hand alignment breaks whenever a declaration is renamed or added. Reformat these declarations to the normal style, one space before each trailing comment, without changing any declaration or comment text.

Today the pure virtual getters of ParallelPortSettings, such as useParallelPort, negateInputs, hardwareControl, inputPort, lightPort, idleValue, pulseLog0Ms and pulseLog1Ms, have trailing comments padded with runs of spaces so the "//" lines up in columns. The comments carry the Czech UI labels ("Použít LPT", "Negace vstupů", "Délka pulzu LOG0 :", and others) and short notes about what each port controls. The alignment is manual, so any reformatting tool or any new method pushes the file out of the house style and adds noise to later changes.

I will only collapse the padding to a single space before each comment. The declarations, the order, the "Data-register masks" comment, and the mask getters without comments stay as they are. I keep the comment text exactly the same, including the leading and trailing spaces inside " Stav paralelního portu po spuštění ". Those quoted labels probably match the UI strings, so editing them could cause confusion. Nothing about behaviour or the interface changes, so no test is needed beyond confirming that the code still builds. I should also check whether other files in this set carry the same aligned padding and normalise them the same way.